When a FIGlet font draws a character with control characters in its sub-characters, those sub-characters are read as U+FFFD, but the banner output for FIGlet fonts gives no sign that this happened. The user should get a warning on standard error that names the font file, the line and the character, given once. The exit status should show the substitution, as it already does when input text is replaced.

Today writeFigletBanners builds a FigletPrinter with only a writer callback. Its exit status is 1 when the export is not whole, 3 only when texts.anyReplaced() reports replaced input, and 0 otherwise. The font loader already notes which characters had sub-characters read as U+FFFD, and on which line. The typesetter can hand back the code points it drew with such characters. Nothing passes that information on to the user, so a banner can hold replacement marks with no explanation. I'll give FigletPrinter a second callback, a warner, that reports each such character once before its banner. The printer also keeps an anyReplaced() flag.

In this file, the warner forwards to say(errors, ...), so these messages reach the same stream as the other diagnostics. The return becomes 3 when either texts.anyReplaced() or printer.anyReplaced() is true. I'm keeping the warning inside the printer rather than scanning the font up front, because only characters that are actually drawn should warn. The constructor call is reformatted to fit the second lambda. Other callers of FigletPrinter, if any, still need checking. A test should pin down three things: a font with a control-character sub-character used in the text gives one warning naming the file, line and U+ code, the exit status is 3, and text that doesn't use that character gives no warning and exits 0.